The image host accepts an image as soon as its header is sound. It never checks that the bytes really are a TIFF of the size the header states, so it can store and confirm an image it could not use. It also probably writes over a file that an earlier run left under the same name. The host should refuse such an image: answer 0, store nothing, confirm nothing, and log the reason. An earlier run's file should stay untouched, with the new image stored under a later name. A reference host that confirms broken images, or loses earlier results, misleads whoever tests a plugin against it.

Today the end-to-end test starts the host with a script of image-ack policies. It sends image messages 1 through 7 and checks which are answered 1, which are confirmed through ImageStored, and which land as image_000N.tif. Before the run it deletes those seven files, so every run starts from an empty folder. Nothing exercises a message whose header is consistent but whose payload is not a TIFF. Nothing exercises a name that is already taken by an earlier run's file.

The cause is that intake stops at CheckImageMessage, which only judges the header and the sizes. I want a second step that looks at the image itself. For the memory form, the data must decode as a TIFF and its width and height must match the header. For the file form, the named file must exist and hold such a TIFF. That step returns an empty string when the image is sound, and otherwise the reason, so the host can answer 0 and log refused="…" the same way it already does for the data-size refusal. Keeping it separate from CheckImageMessage leaves the header check's meaning intact, and the checker can be unit-tested in isolation.

For naming, ImageFileName gains an attempt number. The first attempt keeps "image_0001.tif" and the second attempt becomes "image_0001_2.tif". I prefer this to having the host delete or overwrite whatever it finds, because a file from an earlier run is someone's result. A counted suffix is also easier to predict in a test than a timestamp.

The content check has several edge cases. The file-name field is fixed-width and may lack a NUL, so it is read with strnlen within the field. An empty name is its own refusal. Files larger than kMaxImageFileBytes are refused rather than read. Data that starts or ends outside the message is refused before decoding. The unit tests in the intake test file cover a TIFF cut short and a TIFF of another size.

In this end-to-end test, image 8 must pass the header check so that only the content check can refuse it. So it keeps the same length as the good TIFF and is filled with 0x5A, and the header agrees with those bytes. The script gains "expect image id=8 answer=0" before the final status expectation. The cleanup loop now runs through 8 and also removes image_0001_2.tif. It then creates the folder and writes "earlier run" into image_0001.tif, so that the first image has to take the second name. The loop that waits for two ImageStored confirmations stays as it is, because image 8 adds no confirmation.

The test should pin down the following. Image 8 is answered 0. No ImageStored for it remains in the inbox. image_0008.tif does not exist. The output contains refused="TIFF does not decode: NotTiff". image_0001.tif still reads "earlier run". Image 1's bytes are found in image_0001_2.tif, while 2, 4, 5 and 7 keep their plain names with the TIFF bytes intact. Images 3 and 6 are still absent as before.